In LoadStageBitmaps, the fallback name passed to CreateFrom is written as two adjacent string literals on one line. This does not match the layout the project's automatic formatting probably expects. The line should be laid out consistently, so formatting checks stay quiet and later diffs stay small, while the program behaves exactly as before.

Today `fail` is built from two adjacent literals on one line: an escaped byte sequence and then "bmp". The compiler joins them, and the result is passed to all four CreateFrom calls. The split is there for a reason and has to stay. If the pieces were merged into one literal, the "b" right after the last \x escape would be read as another hex digit. That would change the bytes. So I am not joining the literals, and I am not rewriting the escapes. I only change the layout.

I put each literal on its own continuation line after the `fail =` declaration. This is probably the shape the formatter produces for adjacent literals. The resulting string, the cell computation and the CreateFrom calls all stay the same. No other code depends on this layout. A useful check is that the joined `fail` bytes are identical before and after, and that the formatter leaves the line alone afterwards.